Walking a table in rowid spans starts at 16384 row ids per span, so a small test table is probably covered in a single span. That leaves the multi-span path untested. Tests need a way to cap how many row ids a span may hold, with no effect by default.

Today forEachRowidSpan starts with a span of 16384 row ids. Each span's end is from plus the smaller of the span and what remains up to the highest rowid, minus one. The piece callback is timed with a QElapsedTimer, and the span probably grows or shrinks after that. A test table with a handful of rows therefore goes through in one call, so nothing checks that spans join without gaps or overlaps, or that done climbs toward 1. I'd rather not make the starting span or the time budget configurable. That would change the adaptive sizing. A hard cap applied after the usual choice leaves that logic alone.

I'll keep the cap in a file-local std::atomic<qint64>, set through a free setMostRowidsPerSpan declared in the header as test-only. The atomic matters because the walk may run off the main thread. A value of 0, or anything not above 0, means no cap. The cap only ever lowers the span size, so the last span still ends at highest. A test should set a cap of 1 or 2 on a small table. It should then check that the spans are contiguous, that every rowid is covered once, and that done reaches 1. It should also reset the cap to 0 afterwards.